The Markdown coverage digest clamps hit and total counts to 32 bits before computing a rate. Decisions, whose counts add two 32-bit counters, can therefore show the wrong percentage. The coverage-type table and the rate helpers also live in the CLI threshold code even though the export side uses them. Rates should be correct for 64-bit counts and come from one shared place, so the digest and the threshold checks agree.

Right now the threshold module owns the type table, `kGateTypes`. It also owns `gateValue`, which adds the statement-block and implicit-block counts to get decisions, and `truncatedRate`. The digest's `rateText` clamps both counts to `UINT32_MAX` and prints with `%.1f%%`. That clamp is the bug: a decision total above 2^32 gets cut before it is rated. I am moving the table, the summing and the rate text into support code. The threshold parser keeps only parsing and `meetsThreshold`, and it matches keywords through a shared keyword matcher. I am not widening the clamp inside the digest, because the threshold gate and the digest would still format rates in separate ways and could drift.

In this test file, `truncatedRate` and `gateValue` are no longer part of the threshold module, so their tests cannot stay. The truncation cases move unchanged into the coverage-rate tests. Those tests also need to pin rating of counts beyond 32 bits, up to `UINT64_MAX`, plus the one-decimal percent text. The decision-sum case, with `UINT32_MAX` statement blocks plus 3 implicit blocks, should probably follow the type table to its new home; I still need to check whether such a test exists there. `ComparedExactly` and the CI options tests stay here.